Isolated plugin tests fail with false timeouts on busy machines or under wine. The watchdog gives a child only the step timeout to make its first progress, yet starting the child process can take seconds. The child's start needs a more generous allowance before its first progress, while real hangs later in a step are still caught quickly.

Today the watchdog's check stores the last progress value and the time it changed. It times out when the limit is nonzero and that much time has passed since the last change. lastChange_ probably starts at the child's launch, so the child's own start counts against the step limit. A short --timeout, or plain load, then kills children that never got to run. I'll add a startLimit field to Watchdog with a default of zero, so other callers keep their current behaviour. I'll also keep a started_ flag that turns true the first time progress moves. Until it does, the limit used is the larger of limit and startLimit, so a longer step limit still wins. The result is still gated on watchdog_.limit being nonzero, so --timeout 0 stays unlimited. giveUp still kills at once. runIsolated passes kChildStartSeconds in milliseconds.

Because started_ flips only on a change in progress, a child that stays at its starting value keeps the start allowance. That is the intent, since the first record has not yet arrived. A test should use a 100ms step limit and a 60s start limit, with progress that stays flat for 300ms and then rises until 600ms. It should show the slow start survives, and after progress stops the kill comes at the step limit, well before 5s. Separately, the helper that builds report text should cope with a skipped test that has no cause.